The runtime carries audio between devices over TCP today. Because TCP delivers strictly in order, one lost segment holds back every later block until it is retransmitted. For live audio, a late block is as useless as a lost one. I want the transport to run over UDP datagrams instead. The network helpers need to provide: a non-blocking datagram socket suited to real-time audio, conversion between "ip:port" text and IPv4 addresses, and a way to find how large a datagram the route to a peer carries without fragmentation. The existing TCP listen, connect and peer-name helpers can go.

The helpers are built around streams today. `listenTcp` opens a non-blocking socket with SO_REUSEADDR, binds every interface, listens with a backlog of 512 and writes the chosen port back. `connectTcp` parses "ip:port", connects without blocking and waits with poll up to a timeout. It then checks SO_ERROR and sets TCP_NODELAY. `peerName` asks getpeername for text to use in messages, and `setNonBlocking` flips O_NONBLOCK on an accepted socket. All of this assumes a connection with a peer attached to the descriptor. The sender and the tests move to datagrams, with cookies and subscriptions and probably an erasure code for loss, so these primitives no longer fit.

For the socket itself I want one call that binds a non-blocking UDP socket on every interface. The port is either the one asked for or, with 0, one the system picks, and it is written back as before. A block can go out as a burst of datagrams, so the kernel buffers should be large. I ask for 4 MiB each way with SO_SNDBUF and SO_RCVBUF, which the system caps at its limits. I then try SO_SNDBUFFORCE and SO_RCVBUFFORCE with the same value, which only succeed when the process holds the right to exceed those limits. Those calls are expected to fail quietly otherwise, so I ignore their results. I mark the traffic DSCP 46 (TOS 0xb8), as audio over IP does. I set IP_MTU_DISCOVER to IP_PMTUDISC_DONT so that a hop with a smaller MTU fragments the datagram instead of dropping it. I no longer set SO_REUSEADDR.

Address handling splits out of the old connect path into a pure parser that fills a `sockaddr_in` and returns false on bad input. It keeps the same rules: the last colon splits host from port, the host must pass inet_pton for IPv4, strtol must consume the whole port, and the port must be in 1..65535. Since datagrams arrive with a source address rather than a connected peer, the formatter takes a `sockaddr_in` rather than a descriptor. That replaces `peerName` and drops its "?" fallback.

The sender needs to size its datagrams to the route. I plan to open a throwaway UDP socket, connect it to the target (which only fixes the route, sending nothing) and read IP_MTU. The payload is that MTU less 28 bytes of IPv4 and UDP headers, capped at 65507, the largest IPv4 UDP payload. Loopback's MTU is large, so the cap matters there. If the socket, the connect or the getsockopt fails, or the MTU is not above 28, I fall back to 1500 minus 28, that is 1472. The header comment has to say that.

Includes follow the code. `<algorithm>` is needed for std::min and `<cstdlib>` for strtol, while `<netinet/tcp.h>` and `<poll.h>` go. The header needs `<netinet/in.h>` for `sockaddr_in` and `<cstddef>` for size_t, and its opening comment should say UDP. Every caller of the old functions has to move, which probably means the sender, the receiver and the loopback tests. That still needs a look across the project.

Tests should pin down the following. Binding with port 0 writes back a nonzero port, and a second socket can send to it. The parser accepts "127.0.0.1:N" and rejects a missing colon, port 0, a port above 65535, trailing characters after the port and a non-IPv4 host. The formatter round-trips what the parser produced. The path payload for a loopback address is positive and no larger than 65507.